The context menus only offer "Werkzeuge" and "Koeffizienten", plus "Bild speichern…" in a plot window. Users want to show or hide individual windows, save every window together as one picture, and open help with F1. The menus should offer these actions, and the tests should expect them.

Today the test that opens the tools window checks that the main window's menu holds exactly "Werkzeuge" and "Koeffizienten". It checks that a plot window's menu holds "Bild speichern…", "Werkzeuge" and "Koeffizienten". I am adding three entries to the main window's menu. "Fenster" is a submenu with one entry per window, which shows or hides that window. "Alle Fenster speichern…" saves the original arrangement of windows as one picture. "Hilfe (F1)" opens the help window. Plot windows only gain "Alle Fenster speichern…".

The test compares whole lists, so it has to change with the menus. That also pins the order, with the new entries placed after the existing ones. I keep the existing expectations on the tools window's position and size and leave the trigger-and-close steps as they are. The "Fenster" submenu appears under its own title here. Its individual entries, and what they do, probably deserve separate tests.